A collection run asks for the next page as soon as the last one is in, plus any fixed delay. Some sites throttle or block a visitor that fetches pages back to back, and the fixed delay does not grow when the site itself answers slowly. Users need to be able to set a minimum number of seconds between the start of one page's load and the start of the next. This should work headless through a `--pace SECONDS` option. It should also be settable in the window and saved with the collection's settings. A value that is not a usable number of seconds should be refused with a clear error.

Today the headless collector takes a fixed set of value options: settings, addresses, output, the state folder, the harvest pattern, the encoding and the key. Nothing in the saved settings limits how soon one page load may follow the last. The only brake is the delay, and it runs after each page no matter how long that page took. So a run against a slow site still asks for pages as fast as the delay allows, and there is no way to say "no more often than every N seconds".

I'll model the pace as a saved collection setting, paceMs, in milliseconds. It gets a saved field, kPaceField, next to the stop-at-known and record-key fields. The headless option can then default to what is saved, and the window can edit the same value. Parsing seconds goes through a single paceMsOf helper that takes "1.5" or "0.5" and refuses anything outside 0 to 3600. The command line, the dialog and the settings loader all share it, so they agree on what counts as a pace.

In this test file I add "--pace SECONDS" to the options the help text must list. The help layout fits it on the stop-at-known usage line and wraps --resume and --quiet onto a new usage line. I also add two saved-field rows. "1.5" must load as paceMs 1500, and "soon" must load as 0 rather than fail the whole settings read. A bad saved value should quietly mean no pace, while a bad command-line value is a usage error, exit code 2.

The end-to-end test is the LongRun fixture. I serve five pages and connect to the fixture server's requested signal. Only targets under "/p_" are timed, so any other requests do not count. The run uses `--pace 1`. It must exit 0, write all five pages, and produce exactly five arrivals, each gap at least 950 ms. The 50 ms slack allows for timer and event-loop jitter without letting a paceless run pass. The final check reruns with `--pace soon` and expects code 2. That pins the parser's refusal through the real entry point, not just the unit.

Other parts have to follow. The runner has to measure from the start of each load, so a slow page uses up part of the pace rather than adding to it. CollectOptions needs an optional paceMs that overrides the saved one. In the window, the delay scroll bar gets a context menu item that asks for the seconds and tells the user when the text is no number. It also must not move the delay itself.